The GNOME/Cinnamon settings tests don't exercise the backend real GNOME desktops use. They force GIO onto its keyfile backend, so the test only proves that a keyfile gets written. It never shows that values reach dconf, which is where GNOME and Cinnamon actually read the wallpaper. The tests should run against a real dconf-service on an isolated session bus inside a temporary home. The check should confirm that a separate gsettings process reads back the stored URIs and that dconf's user database exists. Without that, a regression in the path GNOME really uses could slip through.

Right now DesktopGSettingsTest depends on the keyfile backend being selected for the test program. GIO then writes to $XDG_CONFIG_HOME/glib-2.0/settings/keyfile, and the suite checks that this file exists through keyfile(). storedValue() starts a separate gsettings process to read the value back. That part holds up, but it only shows agreement between two processes using the same keyfile backend. A GNOME session uses dconf instead: GIO sends writes over the session bus to dconf-service, which keeps them in $XDG_CONFIG_HOME/dconf/user. The test never reaches any of that.

I'll give the suite a real dconf-service on a private bus, using the test::PrivateBus helper that the xfconf tests already use. The setup has to happen in SetUpTestSuite, before GIO first touches settings, because GIO reads both the bus address and the config folder only once per process. So I create the TempHome first, then the bus, and export DBUS_SESSION_BUS_ADDRESS from bus->address(). After that I start the service binary and assert that the name ca.desrt.dconf shows up through waitForName. I take the binary's location from a LUMIVRA_DCONF_SERVICE environment variable, since dconf-service usually sits in a libexec directory rather than on PATH. The build or the test runner has to set that variable. The keyfile backend setting for this program has to go too, and I still need to find where it is set.

Teardown needs care. GIO shuts the whole process down when its session bus disappears, so I can't tear the bus down in TearDownTestSuite. I'll keep it as a raw pointer that is never deleted, so the bus and dconf-service end when the process ends. Only home gets reset, as before. It feels odd to leave the pointer alive on purpose, so I'll put a comment beside it explaining the reason.

The assertions can stay almost unchanged. storedValue() now goes through dconf as well, because the child gsettings process inherits the private bus address and the same temporary home. Both the picture-uri and picture-uri-dark checks still compare against the quoted file URI, including the percent-encoded non-ASCII name. The file check becomes database(), which points at configHome() + "/dconf/user". Checking that file confirms dconf-service really wrote its database. It rules out GIO having silently stayed on the keyfile backend, which the gsettings readback alone would not rule out, because that child reads through the same setup.

Edge cases: a missing or misconfigured service path should fail loudly in setup, and the ASSERT_TRUE on the bus name does that. I'll also check that TempHome's XDG variables, including the new runtimeDir, suit dconf. dconf may rely on XDG_RUNTIME_DIR for its shared-memory file, so that probably needs a look.